The "Datei" menu has no list of recently used games. To continue yesterday's game the player has to go through the open dialog every time, and that dialog, like the save dialog for a new game, opens in whatever the current working directory happens to be. Saved games end up scattered around the disk. The "Datei" menu should list the last few games opened or saved, newest first, each reopening with one click. The open and save dialogs should start in a games folder of the player's own, inside his data directory.

Right now `FileOpen` starts `QFileDialog::getOpenFileName` in `QDir::currentPath()`. `FileSave` with `askName` suggests the child's existing path, or the current directory when there is none. Nothing records which games were used. The file menu is one `AddMenu` call with a fixed list ending in `cmd::kAppExit`. So the dialogs depend on how the program was launched, and the menu can't offer anything recent.

For the dialogs I'll add a static `GamesFolder()`. It builds a "Spiele" directory under `QStandardPaths::AppLocalDataLocation` and creates it with `mkpath` so the dialog never points at a missing directory. The save dialog needs more care. A child whose path ends in ".Map" was started from a battlefield, and suggesting that path would push the player toward overwriting or cluttering the map folder. So only a path that isn't empty and isn't a .Map counts as "stored" and is reused. Otherwise I suggest `kUntitled` plus ".Sav" in the games folder.

For the recent list I'll use the settings layer's `ReadSetting`/`WriteSetting` under a "Recent File List" section with keys File1 to File4. `kRecentGameCount` is 4. `RecentGames()` reads those keys and silently drops empty entries and entries whose file no longer exists, so a deleted save never shows up. `RememberRecentGame` returns early for an empty path or a ".Map" path, since a battlefield isn't a game. Otherwise it makes the path absolute, removes any older copy, puts it first, and rewrites all four keys, writing empty strings past the end of the list. I call it after `ShowGame` in `OpenGame` and after `child.SetPath` in `FileSave`. That way only successful opens and saves are recorded, and a "Save as" moves the new name to the top.

In the menu I'll keep the `AddMenu` call and put a separator in front of the exit action, remembered as `recentSeparator_`. The entries go before that separator. I thought about building the entries once and updating them on every remember. Rebuilding on `QMenu::aboutToShow` is simpler, and it also picks up files that disappeared since the last open. `FillRecentGames` removes and deletes the previous actions kept in `recentGames_`. It then inserts one action per game, labelled "&N filename" so the digits work as accelerators, with the native full path as status tip. Triggering an entry calls `OpenGame`, which also moves that game back to the top. When the list is empty, two separators sit next to each other, and the menu folds them into one. I also call `FillRecentGames` once at build time so the actions exist before the menu is first shown.

The header needs `GamesFolder` and `RecentGames` as public statics so tests can reach them. It also needs the private helpers and members, plus a `QStringList` include. The source needs `QFileInfo` and `QStandardPaths`.

The test should point `XDG_DATA_HOME` at a temporary directory and check two things: `GamesFolder()` lies under it, and the folder exists. Then it opens two copies of a save. `RecentGames()` should list the most recently opened one first, by absolute path. After `aboutToShow`, the numbered entries should read "&1 Test.Sav", "&2 Zweites.Sav". Triggering the second entry should make that game the active child and move it to the top of the list. Finally the test restores the environment.